The GTK desktop adapter reaches the window, the web view and the quit flow through a reference to the whole application delegate. That delegate also owns the menus, the server, the theme, the launch alerts, the window's close handling, state saving and the web view's behaviour, so it has become a catch-all. Any change to the window or the view means touching the delegate, and the adapter depends on far more than it uses. I want each concern owned separately, with the adapter depending only on the pieces it actually drives. Save panels, theme refresh, quit, snapshots and input replay must keep working as they do now.

Today DesktopGtk holds an AppDelegate& d_ and goes through it for everything but openURI, trash and later. It parents the save dialog on d_.finestra(). refreshTheme calls d_.aggiornaTema(), quit calls d_.richiediUscita(), and hasWindow, hasWebView, snapshot and playInput read d_.finestra() and d_.vista(). The delegate builds the window in creaFinestra and owns window_, web_, salvaStatoTimer_ and the delete-event and configure handlers, so the adapter is tied to the whole delegate. That is also why the header needs only a forward declaration of AppDelegate, while this file has to include the delegate's header.

I'm moving the window into its own Finestra type, the web view into VistaWeb, and I'm using the existing Uscita directly. DesktopGtk then takes references to those three. I could keep passing the delegate and add forwarding methods, but that keeps the dependency I want to drop. Narrow references also let the adapter be built from parts without the delegate. The source file then includes shell/finestra.h, shell/uscita.h and shell/vista_web.h instead of shell/delegato.h. Every call maps one to one. finestra_.finestra() becomes the dialog parent and the thing hasWindow checks. finestra_.aggiornaTema() does the theme refresh. uscita_.richiediUscita() handles quit. vista_.vista() feeds hasWebView, snapshot and playInput.

The part to watch is lifetime and construction order. The delegate now holds desktop_ by value and builds it from finestra_, vista_ and uscita_, which may not be constructed yet. Storing the references is fine, but nothing may call through them before those members exist. The header comment should say that all three must outlive the adapter. The window's close callback must keep the behaviour of the old onDeleteEvent: close if chiusuraConfermata(), otherwise ask to quit and block the close. Selftest runs must still skip restoring and saving window state. Tests should pin down that hasWindow and hasWebView are false before creation and true after. They should also check that quit goes through the confirmation flow, and that snapshot and input replay still reach the live view.